The board clock feature can only report to one page at a time, so a second view that wants the board's time, date, running state or clock problems is never told. Every interested view should receive these updates, as other features already allow.

Right now TBoardClock keeps a single raw IBoardClockPage pointer set through SetPage. OnClockTime, OnClockDate, OnClockRun and Problem each check that pointer and call it. Whatever page called SetPage last wins, and any earlier page silently stops receiving updates. Identity, Pelta, MultiHead and the form-based tools are moving to the commands::TFanout listener list, so the clock should follow the same pattern. I'll replace the pointer with a TFanout<IBoardClockPage> member, expose it through Views(), and have each handler call views_.Notify with the matching IBoardClockPage method.

TFanout already handles a view that removes itself during delivery. Its slot is nulled and erased once the outermost delivery finishes, so a page detaching mid-notification is fine. The early returns that skip unchanged time and date stay as they are. Every caller of SetPage has to switch to Views(), and that still needs a look.

A test should attach two pages and check that both receive the time, date, running state and problem text. It should also check that a page removed inside its own callback doesn't break delivery to the others.